This test file defines its own private helpers for building company and database records for the sample system database. Other test files that build a sample install probably need the same records, so the construction gets copied from file to file. That duplication is easy to let drift: a default such as the work status, or the way text fields are filled, could end up differing between suites. The wanted outcome is that the Load fixture builds its sample companies and databases through one shared way that every suite uses, while its setup data and its expectations stay exactly as they are.

Right now an anonymous namespace in this file holds two builders. `Database` fills an `adatbazis_rec` with module code, database code, company code, work status (defaulting to 0), name and path. The two text fields go through `sampleinstall::SetRecordText`. `Company` fills a `ceg2_rec` with code and name. The Load fixture's setup passes these records to `sampleinstall::WriteSystemDatabase`: two companies and six databases. One database has work status -1 and one has module 12. Nothing in them is specific to this test, and keeping them here means every suite that writes a system database has to rewrite them.

I'll move them into the `sampleinstall` helpers as `CompanyRecord` and `DatabaseRecord`, keeping the same argument order and the same defaulted trailing work status. I'll add using-declarations here so the call sites read almost as before. Keeping the signatures identical makes each call a pure rename: the setup data, including the -1 "Törölt" entry and the module-12 "Bér" entry, stays character for character the same. I could make the shared versions more general, for example a builder with named setters, but that would change every call site for no gain. The shared header also needs to include the record types, and the existing `SetRecordText` declaration has to come before the new helpers.

Once the shared versions exist, any other suites with their own copies should switch to them. That still needs a look across the tests. No new test is needed. The proof is that the Load suite's existing expectations still pass unchanged. Those expectations cover the ordering of companies and the skipping of deleted or missing databases, so a default that drifts in the shared helper would show up there.